PUSH SP stores the wrong byte. On the 8051 the stack pointer is incremented before the operand is read, so pushing SP should save the new value. Today the emulator saves the old one, which breaks software that relies on the real behaviour.

In Mcs51::PushDirect the operand is read with ReadDirect(Fetch()) and the result is then handed to Push, which does the increment and the write. When the direct address is SP (81h), the value is read before the increment. With SP at 07h, the byte stored at 08h is therefore 07h, while the hardware would store 08h. I want to fetch the address first, increment the SP byte in sfr_, and only then call ReadDirect. That way a read of SP sees the new pointer, and I write the result to iram_ at that index. The shared Push helper is handed a value that was read before it touches SP, so I can't use it here. Writing straight to iram_[sp] should still reach upper RAM above 7Fh in the same way Push probably does. The existing StackAbove7FhUsesUpperRamNotSfrs test should confirm that.

POP SP is the mirror case: the byte popped must win over the post-decrement. PopDirect still needs a look to make sure it decrements before it writes to the destination. My test pushes SP from 07h and expects 08h at IRAM 08h. It then plants 30h at 08h, executes POP SP, and expects SP to read 30h.